Error-context lines are selected with bare message-table numbers such as 5, 6 and 40. Some files repeat these numbers as private local constants, and others write them inline. This makes the code hard to read. It also lets a typo pick the wrong message line with no warning. Each context message should be named once in a single shared place, and every caller should refer to that one name.

In this file, recordTruncated calls errorInfo.context(5) for the attribute name and context(6) for the kept value. parseNumericValues calls context(40) when the callback fails. A reader cannot tell which message-table lines these are without the table itself. Other files handle the same problem in their own way. Some keep a local constant like kMsgIndexName or kDocumentLanguageLine. Another header holds an enum with a few ITL_MSG_ names. The rest use raw literals. So the same line number can be spelled several ways, and the spellings can drift apart.

I want one shared header of message labels that every user includes, rather than more local constants per file. Here I include it and replace 5, 6 and 40 with ITL_MSG_ATTRIBUTE_NAME, ITL_MSG_VALUE and ITL_MSG_CALLBACK_FAILED. The values must stay exactly 5, 6 and 40 so the reported text does not change. That is the main thing a test should pin down: the truncation warning still has the same two context lines, and the callback failure still has the same one. Across the project, the local constants and the old enum go away, and the shared header needs to keep their values.